When the indexer's window closes, a failed compaction or close of the database goes unnoticed. The window's shutdown discards the error, and the program still exits with a success code. The failure should be printed to standard error and should give a non-zero exit code, so scripts and users can tell the file was not closed cleanly.

Right now the TMainForm destructor calls FormDestroy, which calls session_->Shutdown and throws away the error string. The comment says "the window reports no failed compaction". RunWindow just returns QApplication::exec() and leaves the shutdown to the destructor at scope end, so a failed Shutdown can never reach the exit code. I'll replace FormDestroy with a public CloseDatabase(std::string& error) that returns Shutdown's result. RunWindow can then call it after exec(), print the error and return a failing code. If exec() already gave a non-zero code I keep it, otherwise I return 1. I still want the destructor to close the database when nobody else has, for example on an early return or an exception, so it calls CloseDatabase too and ignores the error.

That means shutdown must happen only once. A closed_ flag, set with std::exchange, makes later calls return true without touching the session again. This is also why I'm not simply making the destructor report the error: a destructor can't hand back a failure to the caller. Tests should check that a failing Shutdown yields false, with its message and a non-zero exit. They should also check that a second call returns true and does not shut down again, and that destruction alone still closes the database. The header needs the declaration and the flag, and I add `<utility>` for std::exchange.